Several places in the codebase each carry their own small ASCII case-folding helper: one uppercases a command-line switch before comparing it to "/PAUSE", another checks for a leading SELECT, and others match date-pattern words and column names. The copies should be consolidated into one shared, locale-independent implementation, so that case handling stays consistent and is written once.

In this file, IsPauseSwitch takes its argument by value and upper-cases only the bytes 'a' to 'z' in place before comparing with "/PAUSE". The same loop appears in BeginsWithSelect, and the date pattern, format settings and query code each keep their own lowercasing or comparison helpers. Some of those use std::toupper or std::tolower, which depend on the process locale, while the rest are ASCII-only. I am putting uppercasing, lowercasing, letter testing, case-insensitive equality and word matching in one shared ASCII header and calling it from every site. The shared version should fold ASCII letters only, so no caller depends on the locale.

Here, IsPauseSwitch becomes a one-line comparison of AsciiUpperCase(argument) against "/PAUSE", and the argument becomes a const reference. A test should check that "/pause", "/Pause" and "/PAUSE" are all accepted. It should also check that strings of a different length are rejected, and that non-ASCII bytes pass through unchanged and do not match.